The visual layout tests cover the main window but never open the settings window. Truncated or clipped text on its tabs could ship unnoticed. We want the layout checks extended to the settings window: confirm its tabs are Search, Discovery, Storefronts and Tracking, in that order, check that nothing is cut on any of them, and save a screenshot of each tab.

This test class already has helpers. verifyNothingCut walks a widget and catches truncated content, and save writes a screenshot under a name. The main window test uses both after waiting for the window to be exposed. The settings window gets none of this today. Its pages only render when their tab is current, so a check run once on the whole window would probably miss content on hidden tabs. I'll construct SettingsWindow with the existing m_tracker, show it, wait for exposure, and find its QTabWidget. Then I select each tab in turn, process events so the page lays out, run verifyNothingCut on the current widget, and save the full window under a per-tab name taken from the lowercased tab title.

The test should pin the tab count and the exact titles in order, so that renaming or reordering a tab fails loudly instead of quietly producing mismatched screenshot names. This needs the settings header and QTabWidget included in the test, and the test target probably has to link the settings UI sources. That still needs a look. If findChild returns null the test would crash rather than fail cleanly. That is acceptable only as long as the window always has one tab widget.